The media audit only checks files that the screens load through their caches. Files read some other way, such as the hit sound and the window icon, are never checked before play. A missing or broken one shows up only at run time. The audit should cover them too.

Right now MediaAudit::checkAll walks the Play, Menu and GameOver screens. For each file it calls loads(), which switches on the file's kind. Textures are size-checked and decoded as images, sound buffers and songs are decoded whole, and fonts are opened. The ScreenMedia lists are also used elsewhere: the resource cache loads from them, and the sequence test derives its expected log lines from them. For that reason I can't simply list the hit sound or the window icon as a Texture or SoundBuffer. The cache would try to load them and log a line for each.

So ScreenMedia gains quiet kinds, QuietSound and QuietImage, and a Window pseudo-screen that holds the icon. The cache skips the quiet kinds. In loads(), QuietImage falls through to the texture branch and QuietSound falls through to decodeWhole, so each file is checked exactly like its loud counterpart. checkAll then has to include Screen::Window in its loop. A test should pin down that the audit catches a broken icon or hit sound, and that the cache's log lines stay limited to the cached kinds.